When the server ends the library's session while a buyer sends purchase orders from the process list, nothing checks how often the buyer is told the connection is lost. The send and the list's refresh after it both meet the dead connection, and the buyer could get two error messages. The buyer should be told once, and no send should be queued or recorded.

The supplier-column suite already has a helper that counts error windows and message boxes and closes each one. It lives in that file's anonymous namespace, so other suites cannot use it. I want the same check in the purchase-order send suite, and in the supplier-pick suite too. So I move the helper into the shared closingsheet fixture header as closingsheet::Told, and the supplier-column suite pulls it in with a using declaration. Ending the shared suite session would spoil every later test. So the fixture needs a way to run the list on a session of its own, handed over the way the host does it, and to give the suite's own session back afterwards with a scope guard. That is why LibrarySuite gets handOverRows: the same rows feed loadLibrary and the new session.

The test goes like this. Check Aprovado, locate process 40, and open the send dialog. In the dialog, choose supplier 2026/1002 by e-mail, then terminate the session through pg_terminate_backend. Click Enviar, then close the dialog. The window of events after the click must show exactly one text, connectionLostText(1). The queue must stay empty and the send record for 1002 must read "0:". The answerer also has to finish cleanly, so a blocked modal cannot hide a failure.